Storing a batch of accepted messages into the SQL store costs one INSERT per message, and probably one more per attachment. Against a server database such as PostgreSQL, every statement is a network round trip, so a large batch commits slowly and intake throughput suffers. A batch should go in with far fewer statements on a server, while SQLite keeps its present per-row behaviour.

Today the store walks a batch through InsertOne, and InsertAttachments takes one message id and one SMessage, so each message and each of its attachments is its own statement. On SQLite that is cheap, since a statement costs about its work. On a server every statement is a round trip, and that dominates. I want multi-row INSERTs, but how much to group depends on the backend. So SSqlDialect gets a row limit per INSERT: many for a server, one for SQLite. The other files show SQLite's dialect passing 1, and the shared SQL already becomes a VALUES list in power-of-two shapes. That keeps the set of prepared statements small instead of one per batch size.

In the store class I add InsertRows, which takes the messages, an index array and a row count and fills the outcomes. InsertAttachments changes to take a vector of rows. Each row carries its message id, its place among that message's attachments and a pointer to the attachment, so one statement can hold attachments from several messages. The hard part is the outcomes under ON CONFLICT DO NOTHING. A row skipped as a duplicate of a stored key must still get the right outcome. Two rows in the same statement with the same dedupe key also need care. Tests should check that batches of 1, odd sizes and more than 64 rows store everything. They should check that duplicates within a batch and against stored rows get the correct outcome, and that each attachment lands under the right message and index.